Some keys that a text box acts on are not recognised as the user's typing. The platform's line-editing keys, such as Ctrl+U and Ctrl+K on X11, are treated as program keys. So a box scrolled out of view is not brought back before such a key acts, and such a key does not wait for its box the way typing does. The key rules should follow what a box actually takes, whatever is held with the key. Menu access keys (Alt+W) and Ctrl+Tab must stay with the window.

Today `lessonOf(const KeySeen&)` decides from four flags. `boxCommand` makes a key typing. After that, any key held with Ctrl, Alt or Meta teaches nothing. Tab, Shift+Tab, Return and Enter are moves, and `edit` (a printable character or one of a fixed set of caret and deletion keys) is typing. The `QKeyEvent` overload fills these flags from hard-coded tables: `kEditKeys` and a list of `QKeySequence::StandardKey` values for paste, undo, word moves and so on. Anything a box handles that is missing from those tables falls into the "command held, so Nothing" branch. That includes Ctrl+U and Ctrl+K on X11, and Alt+Backspace. As a result the focus scroll area does not pull the box back into view before the key acts.

No list will ever cover every platform's bindings, so I want the answer to come from a box itself. I will ask a box whether it claims the key before the window's shortcuts (probably the shortcut-override step) and whether its own key handling takes it. `KeySeen` then carries `claimed` and `taken` in place of `edit` and `boxCommand`. It also carries `access`, meaning a character held with Alt or Meta, since a box would type Alt+W but the menus get it first. The rule order matters. A claimed key is typing whatever is held with it. A move held with a command key, such as Ctrl+Tab, is nothing, because it switches documents. An access key is nothing. Otherwise `taken` means typing. The table-based overload goes away and a box-asking overload declared in document_focus.h replaces it. The scroll area's comments should name Ctrl+U and Ctrl+K rather than the old list.

Tests should pin down the ordering with plain `KeySeen` values: Alt+W, Ctrl+Tab, an unclaimed Ctrl+K, and a claimed key held with Alt. They should also check real key events against a box: Alt+Backspace, Down, Shift+Insert and Tab still behave as expected, while Ctrl+Tab and Ctrl+F6 teach nothing.